Stopping an HTTP request in flight cannot be tested today. The test helpers offer no server that accepts a connection and then never answers, so there is no way to hold a request open, ask it to stop, and check that it gives up promptly with the cancelled error. A stop that comes before the request starts should also send nothing at all. A loopback helper for this case is wanted.

The test support file holds a loopback client socket and a builder for invoke requests, but nothing that can play a server that hangs. The scripted test server answers every request, so a request can never be caught mid-wait. I want the smallest fake that can do this: a raw socket bound to 127.0.0.1 on port 0, with the chosen port read back through getsockname, and a listen backlog of 64. If any step fails I reset the descriptor and leave the port at 0, so a test can assert on listening(). A plain socket is better than bending the scripted server to stall. The scripted server would keep a handler thread blocked, and the test would have to release it at teardown.

The accept_one method polls with the deadline and retries on EINTR. It returns false on a timeout, and false when accept4 fails. Each accepted connection goes into a vector and stays open, unanswered, until the listener is destroyed, so the client waits as it would on a hung server. The test starts http_request on an async thread and waits for accept_one. It then requests the stop and checks that the result is the "Cancelled by the user" error. It also checks that an already-stopped token makes the normal server see no request at all.